Every protocol kind of device (IVTM-7, Modbus, DCON and probably others) carries its own copy of the same poll logic: taking the answer from the task, capping it, counting it, retrying a block, deciding the block has failed, marking the channel down and moving on. Each also builds the same system tags (ID, block groups) in its own way. The copies have drifted in small ways. There is also a gap: when the current line is down, no request goes out, so no block fails and the device never reacts to the dead line. One shared behaviour for all kinds is wanted.

Today the base device declares CheckConnection, CheckTestAnswer, GetTestBlock, ProcessAnswer, SendWriteBlock and SendBlock as pure virtual, so every kind has to write all of them. Each kind's ProcessAnswer does the same thing. It checks IsAnswerReady, takes the block out of FTask->Data, treats RecSize of zero as a communication failure, increments FRecTag, trims the buffer to FMaxReceiveSize, and only then does the protocol-specific work. Each kind also has its own FailExchange or RetryBlock. These resend while TryCounter is below TryCount, otherwise advance FBlockIndex and, when the quality masked with 0xFC is 24, mark the channel disconnected. The quality constants 8, 12 and 24 are defined again in each kind's anonymous namespace.

The copies already differ. IVTM's retry returns early when the block is disabled. Modbus wraps the check in a try block so a throw still retries before it rethrows. Modbus gives its ID tag both a value and a write value, while IVTM and DCON call InitValues. Each kind's CreateSystemTags repeats the base call, CreateIDTag with its own type, and CreateBlocksGroups. None of them handles the case where the current line is already down. No request is sent there, so nothing fails, and the device neither degrades its tags nor switches lines.

My plan is to move one exchange into the base, in a new PollEngine.cpp, and leave the protocol to supply only what really differs. That means FindAnswerLength (by default the whole buffer), DecodeAnswer returning a result with a kind and a quality, and SendBlock and SendWriteBlock, which now default to empty bodies instead of being pure. Around the engine I add narrow virtual hooks: AnswerAccepted, FailExchange, BlockTryCount, RetryAllowed, RetryRefused, ResendExchange, HandTask, AdvanceCursor, BlockFailed and MarkLinkLost. Each kind overrides only where its bookkeeping differs, such as a pool for shared TCP links or temporary write blocks that must answer their writers and leave the list. I could keep ProcessAnswer abstract and offer helpers instead, but then every kind would still repeat the order of the steps, and that order is exactly where they drifted.

For the system tags I prefer a declarative description to more overrides. A kind returns a TSystemTagSet: whether it has the standard tags, the ID tag's type (0 means none), whether the ID announces its start value in the first pass, whether it has block tags, and the block rules. IVTM then gets ApplyResPeriod false and FireEveryPass false, Modbus gets IDAnnounced with ResPeriod applied and FireEveryPass false, and DCON keeps the defaults. TBlockTagsRules has to move up, ahead of TSystemTagSet, because the set embeds it. The start value comes from IDTagInitial. I also split out CreateStandardSystemTags so the standard block can be built on its own.

Some edge cases need care. DecodesSilence lets a kind whose decoder judges an empty answer see that answer itself. The default keeps silence as a communication failure, which matches all three kinds now. Modbus reports a wrong transaction id as a foreign address rather than a bad check, and the engine probably should not count that as a failed try. The disabled-block early return from IVTM has to survive, probably in RetryAllowed. For the dead line I add CheckCurrentLine to the step in DevicePollStep.cpp, with a FCurrentLineLost latch so MarkLinkLost runs once and not on every pass. It applies quality 8 or 24 to every tag and read block. The kinds lose their ProcessAnswer, FailExchange, CreateSystemTags and InitSystemTags overrides and their local quality constants. Those constants should come from PollProtocol.h instead, which still needs checking.

Tests should pin several things down. An empty answer fails with quality 24 and is retried exactly TryCount times. After that the cursor advances and the channel is marked down. With automatic switching and the other line up, a switch is requested. A good decode resets the try counter and sets Good. Each kind's ID tag type and first-pass value must match what it did before. A device whose current line is already down must get its tags marked once, without any request being sent.